Calling VecGame.__new__ by hand with a class that is not VecGame or a subclass of it, such as object or an unrelated type, currently goes ahead and builds a VecGame inside an instance of the wrong type. Such a call should fail cleanly with a TypeError that names the offending argument, so memory is never misused.

new_vec_game takes cls as a plain nb::handle and passes it straight through. It goes on to build a BatchConfig from the Python arguments, and the instance is probably created in cls's memory layout through something like make_instance. No check runs on cls first. A user who writes VecGame.__new__(int, ...) or passes some unrelated class therefore gets a VecGame built in an object whose size and layout may not fit it. The fix is to validate cls before any work is done. It must be a type, checked with PyType_Check, and a subtype of nb::type<VecGame>(), checked with PyType_IsSubtype. Anything else raises through raise_type_error with the repr of cls in the message.

I check subtype rather than exact identity so Python subclasses of VecGame keep working. The check runs before batch_config_from_python so no config parsing is wasted. Tests should cover three cases. Passing object, int or a non-type value raises TypeError. Passing VecGame still works. Passing a Python subclass still builds an instance of that subclass.